When the mouse page changes something that only lives in the profile file, the user is not told if saving that file fails. This covers a desktop pointer setting, a key assignment, the music-reactive lighting, and macro references fixed after a macro is deleted. The change is silently lost. The music lighting also bypasses the device core and is saved directly by the shared page code. A failed save should produce one notice that gives the reason. The music lighting should be stored and saved the same way as every other profile change, on both mouse and keyboard.

Today `set_pointer_value`, `use_desktop_pointer` and `store_key` call `core_.apply` directly instead of going through `change`. Their `ApplyResult` is either dropped or only checked for `Refused`. Even `change` only looks at `result.written` and hands `write_code` to `settings_written`, so a `failed == Step::Save` result is never acted on. `fix_macro_profiles` calls `profile_.save()` and ignores what it returns. The shared `change_audio_lighting` writes into `profile_data_` and saves it, with no range holding and no failure path.

I'll make `change` the single route on the mouse page and have it call the base class's new `report_applied`. That call reports a save failure first, with the profile's `save_error` as the reason, and then passes a written record to `settings_written`. Adding a save check at each call site would scatter the same logic and miss future callers.

For `fix_macro_profiles`, which saves outside the core, I'll call `report_write_failure` with the save-failed text and the error directly. `report_write_failure` already folds repeated failures into one pending notice, so one action still shows one notice. The music lighting becomes a change kind that the core applies: saved only, never part of the settings record. The base `change_audio_lighting` turns virtual and only logs, since a page built from a layout alone has no core. The mouse core's `apply` probably needs the same `AudioLighting` branch that the keyboard core gets, and that still needs a look.

For pointer and key changes `written` stays false, so no settings write follows. `store_key` must still log and stop on `Refused`. Tests should pin down these cases:
- a save failure shows one notice carrying the reason;
- a refused key assignment still stops early;
- the music lighting is held in range and saved without a settings write.